The customer, supplier and employee editor windows each build and run their own SQL when saving: they check for duplicate codes, insert or update rows, and, for suppliers, rename the supplier on existing bills. Each window also carries its own column list for its table. Because the persistence logic lives inside the UI classes, it cannot be exercised without a window, and it differs from how the depot and bank editors are being organised. I want partner data access gathered in one place, usable without the UI, with saving behaving exactly as it does now.

Today each `write()` in this file grabs `data().conn()` and works on the `Database` directly. `TfrmCustomAdd` runs a `SELECT 1 ... LIMIT 1` on `tCustom` to refuse a taken `customCode`, then executes `TableWriter::insertStatement` or `updateStatement` over `kCustomColumns`, keyed on `id` from `listValue("id")`. `TfrmEmployeeAdd` does the same for `tEmployee`, but it updates by the old `empCode` from `oldCode()`. `TfrmProviderAdd` uses `refuseDuplicate` for the add case. On update it writes `tProvider` by `id` and then runs `UPDATE tBill SET custName = ? WHERE custName = ?` so that bills follow the supplier's new name. The three column lists sit in this file's anonymous namespace.

None of this is wrong, but the SQL and the column knowledge are tied to the dialogs. The depot and bank editors are being moved onto a small store object that owns the column lists and the statements, and calls `TableWriter::insert`/`update`. I'll give partners the same shape: a store class built from the `Database&`. It will expose the three column lists as static accessors, the two code-taken checks, and insert/update for each table. The supplier update will include the bill rename, so that the rule about bills following the name lives next to the write it depends on. Matching the depot store keeps the two areas readable side by side, and I don't need to invent a different pattern.

I'll leave some things in the window. `refuseDuplicate` is a helper on the editor base, and it shows its own tip, so the supplier path keeps calling it. The customer and employee tips ("编号重复，请重新输入！" and "代码重复，请重新输入！") also stay in the window. Only the yes/no query moves. The supplier editor's field names are `providerCode`/`providerName`, while the column list has `providercode`/`providername`. That mapping belongs to the editor, so the window still copies the column list and replaces the first two entries before calling `storedValues(fields)`. That call replaces the hand-written `storedValue` loop, and it should produce the same list in the same order. The update receives the old name from `listValue("providerName")` and the new name from `value("providerName")`, as before.

A few details need care. Values are now gathered before the add/update branch. I believe `storedValues` only reads the editor, so that should be harmless. I'm also switching from `exec(insertStatement(...), values)` to `TableWriter::insert`/`update(db, table, columns, values, key, keyValue)`. I still need to look at `TableWriter` to confirm that `update` binds the key value after the column values, the way the old `values << listValue("id")` did. The employee update must stay keyed on the old code, so renaming a code still works. The bill rename must still run after the `tProvider` update, even when the name is unchanged. In that case it rewrites rows to the same value.

Outside this file, I need the store's header, with a constructor that takes `Database&` and a member `m_db`. The new source has to be added to the build. The `app/TableWriter.h` include moves from this file into the store. `app/Database.h` comes in there as well.

Tests can drive the store against a scratch database with the three tables and `tBill`. They should check that `customCodeTaken` and `employeeCodeTaken` report false before an insert and true after it. They should check that `updateCustom` changes only the row with the given `id`, and that `updateEmployee` can change `empCode` itself when given the old code. For suppliers, `updateProvider` should rename `custName` only on bills that carried the old name and leave other bills alone. A further check is that each column list's length matches the values the corresponding editor stores.